In the grid, a masked in-place editor whose text misses required places can be left by moving to another cell (by key or by mouse), by pressing Enter, or by leaving the grid, and no error appears. Leaving should raise the mask's error and keep the editor on its cell, focused, with the caret on the first missing place.

Separately, dragging a selection, a row or a column past the grid's edge scrolls only while the mouse moves. It should keep scrolling steadily, one cell at a time, until the button is released.

Today, MoveColRow, the Enter handling in KeyPress and DoExit all just hide or move the editor and never ask it to validate. So an incomplete mask is accepted without complaint. I want a single check that runs when the editor has a visible, modified text for a real cell. On failure it puts the focus back on the editor and rethrows, so the mask's own error shows and the move stops. MoveColRow runs the check only when the target differs from the editor's cell. Enter runs it before HideEditor. DoExit runs it too, and when it fails the focus goes back to the editor before the error is rethrown. The test should cover down arrow, a click, and Enter, then check the row, column, visibility, focus and caret position.

Dragging is handled in MouseMove, which clamps the point, steps one cell past the edge, and only acts when the mouse moves. I'll move that logic into a shared drag step and drive the scrolling from a WM_TIMER with identifier 1. The grid control's own dragging probably uses that identifier as well, so killing it must stop the scrolling. The timer is armed when selecting, row moving or column moving starts, and it is stopped on cancel mode. The test should pin down one row per tick, reversing direction above the grid, no scrolling after release, and a dragged row landing where the timer took it.